On file systems that report no entry kind with the names, folder listings go wrong. A dangling symbolic link disappears from the listing entirely instead of being listed as a link that is neither file nor folder. Every entry also costs two stats, even when only names and kinds are asked for. Such listings should give the same entries, kinds and link flags as on a file system that reports kinds, with one stat per entry that is not a link. Tests should also be able to exercise that path on an ordinary file system, because otherwise it goes unchecked.

Today describe first sets IsLink from d_type and stats whenever details are wanted, the type is DT_UNKNOWN, or the entry is a link. That stat is an fstatat that follows links. If it fails with ENOENT, the entry counts as a dangling link only when d_type said DT_LNK; any other ENOENT is taken to mean the entry vanished, and describe returns false. For DT_UNKNOWN it then runs a second fstatat with AT_SYMLINK_NOFOLLOW just to learn whether the entry is a link. So where the file system gives no d_type, every entry costs two stats, even for a names-only listing.

The same path drops dangling links. Following the link fails with ENOENT, the type is DT_UNKNOWN rather than DT_LNK, and the entry is treated as gone. The cause is the order: the code follows the link before it knows the entry is a link. The fix is to look at the entry itself first when the kind is unknown. A stat with AT_SYMLINK_NOFOLLOW gives IsLink, and through kindOf it gives the kind. For anything that is not a link, that same stat result already describes the target, so I mark it as usable and skip the second stat. After that, DT_UNKNOWN and known types share one path. Return early when no details are wanted and the entry is not a link. Otherwise, follow the link only when no usable stat result exists yet. An ENOENT there on a link is dangling and becomes Other, which now works for DT_UNKNOWN too, because IsLink has been set from the entry itself.

The code already suggests an alternative: keep the following stat first and add an ENOENT fallback that checks with NOFOLLOW. That keeps two stats for every ordinary entry and only patches the symptom. Stating the entry first costs one stat for non-links and two only for links, which is the least a correct answer needs. The "vanished or unreadable" handling now appears in two places, so I am putting it in a small helper, unreadable. It returns false on ENOENT and otherwise marks the entry Other with the errno in Error.

Edge cases. If the first NOFOLLOW stat fails with ENOENT, the entry really did vanish between readdir and stat, so dropping it is right. Any other errno keeps the entry as Other with the error. A link whose target exists gets its kind from the followed stat in the code that comes after, as before. A link that cannot be followed for a reason other than ENOENT is listed with the error. For a link, kindOf on the link's own mode probably yields Other, and the followed stat later overrides it, so that interim value should not leak.

The DT_UNKNOWN path is hard to reach in tests, because common local file systems fill in d_type. I am adding a process-wide switch, SetListingIgnoresEntryKinds, declared in the header. ListDirectory reads it once per call and passes DT_UNKNOWN to describe instead of d_type. A relaxed std::atomic is enough, since it only picks a path and guards no other data. The header comment should say it applies to the whole process.

The existing listing test should run over both settings and both field sets. It should use a scope object that resets the switch to false, so a failed assertion cannot leave later tests listing without kinds. It has to pin down that the dangling link is still present and is Other, that the link to a folder is a directory and a link, that the pipe is Other rather than a file, and that the plain folder is not a link. The names and their order must match in every combination.